The test driver does not run any tests for completion behaviour, so completion can regress unnoticed. The completion suite should be invoked alongside the existing suites, and its failures should count toward the driver's overall exit status.

The main test driver declares one entry point per suite, such as runRecalculationTests and runSymbolsPanelTests. It calls each in turn with argc and argv, adds the returned failure counts, and returns 0 only when the total is zero. Nothing runs completion tests, so that feature has no coverage in the test binary. I am adding a suite for it, and it needs a forward declaration with the same signature plus a call that adds to the failures total.

I keep the established pattern rather than merging completion tests into an existing suite such as the symbols panel. Separate suites keep the failure sources apart and match how the driver is organised. The new call goes last, after the symbols panel run. The setup at the top of main, which keeps tests from picking up or leaving behind the user's templates or kept worksheets, probably applies to the new suite as well. The suite's definition and its build registration still need adding elsewhere, or linking will fail. The suite itself should pin down what completion offers and what it inserts.